When saving a wall scene, the save dialog's window does not carry the title "Save Scene". The LED configuration dialog has the same problem with its "LED Configuration" title. The title bar should name the dialog so users can tell what the window is for, and a test should guard it.

WallVideoWall::SaveScene builds a ViewSaveDlg and labels it through the dialog's own SetTitle helper, and WallLedInfo's constructor does the same with "LED Configuration". Whatever SetTitle does, the window title the user and a test see through windowTitle() is apparently not "Save Scene". Rather than change what SetTitle means, I call Qt's setWindowTitle directly at both places. SetTitle may have other callers that rely on its present behaviour, and those still need a look before I touch it. This keeps the change to the two dialogs.

In saveWithoutCurrentScene I extend the existing WhenShown callback. Besides checking that btnSave is disabled, it copies pDlg->windowTitle() into a captured QString before rejecting. After SaveScene returns, I compare that string with "Save Scene". The title must be captured while the dialog is still shown, because the dialog is gone afterwards. The comparison uses the English text, so it assumes no translator is installed in the test run.